The fuzzing header documents only its environment variables. Nothing shows how the mutation fuzzer, the fuzz loop, replay dumping and allocation checks fit together. New users must piece this together from the code. A short worked example in the header comment would make adoption quick and correct.

The header comment lists the environment knobs, QVN_FUZZ_SEED, QVN_FUZZ_SECONDS and QVN_FUZZ_ITERATION, and then goes straight to the includes. Someone wiring up a new fuzz target has to find out for themselves how MutationFuzzer::Options is filled in, how runFuzzLoop takes its seed, budget tuple, body and failure predicate, and how replay fits in. The binaryLengthFields (offset, width) pairs and the dictionary are the least obvious parts. So I am adding a usage sketch built on saved plug-in states, a realistic case where the magic number and the length field sit at offsets 0 and 4.

I am keeping it as a comment rather than a separate example file so it stays right next to the API. The example should show dumping the input only under isReplay(), so normal runs stay quiet. It should also show pairing the loop with an AllocationScope from AllocationProbe.h and bounding largestRequest() relative to blob size, because oversized allocations are what a state-loading fuzzer probably catches. Since it is documentation only, no tests change. I still need to check that the identifiers and the budget-struct order in the comment match the real signatures.